A recorded film or saved game only closes with an end record that holds the final tick, the random seed and the state hash. Nothing in the film ties that record to the film's header, its snapshot or its unit initializers. Those regions can be changed without the file check noticing. Films of the newer gameplay version, from 1850 on, should close with an end record that carries a sync chain and a checksum of the header regions. The file check should require that record for those films and refuse any mismatch. Films of older versions must still read as before.

Today `build_recording_end_record` writes a fixed 20-byte sync command: an 8-byte header and `sync_command_data`. `is_recording_end_record` accepts only that exact size. `recording_file_problem` walks the blocks with `command_stamp_problem`. It checks stamps and player indices, and it makes the end record's tick equal the header's ending time. It never looks at the bytes between the 2600-byte header and `data_offset`, so nothing binds those bytes, or the header itself, to the commands that follow. The check also reads every film the same way, whatever gameplay version it came from.

My plan is a second end-record layout. It is the same sync command with a `sync_chain_data` after it (first tick, chain hash, file checksum), making `RECORDING_CHAINED_END_RECORD_SIZE`. It is written only when `sync_chains_in_use()`. The parser accepts either size, checks that the stored length equals the size, and fills a `recording_end_record`. For the short form, `chained` is false and the chain is `{NONE, 0, 0}`. An alternative would be a separate command after the end record. But the end record already has to be the last command, so extending it keeps that rule intact.

The checksum needs a definition that the writer and the checker share. `recording_file_checksum` takes the CRC of the stored header and then the tag bytes from `RECORDING_FILE_HEADER_SIZE` up to `data_offset`, read in 4096-byte pieces. The ending time is zeroed first. The recorder takes the checksum when it first writes the header, before the ending time exists. A film closed by a crash has no chance to recompute it. The recorder reads the header back after writing it and stores the checksum for its end record. `build_end_record_of_current_tick` gains a checksum parameter. When no chain is available it records `NONE` with zeros. The checker refuses a record with no chain whose seed, hash or chain hash is non-zero, so a crash record cannot carry a forged state.

On the checking side, the loose locals become a `file_check` struct, because the chained rules need more state. That state covers whether the file is closed or chained, the last command time, the latest tick named by any sync command, and the parsed end record. The block walk moves into `file_blocks_problem`. `recording_file_problem` computes the film's gameplay version from its game parameters and refuses an unknown one. It sets `current_gameplay_version` to that version for the walk, so `sync_chains_in_use()` answers for the film, and then restores the previous value. The restore has to happen before any early return. For closed chained films, `chained_end_problem` requires the end record and a matching checksum. It requires no command stamped past the ending time, which is stricter than the existing `MAXIMUM_TICKS_STAMPED_PAST_END` allowance. It also requires that the ending time lie no more than `MAXIMUM_TICKS_PAST_LAST_SYNC_COMMAND` past the last sync tick. An end record whose layout does not match the version is refused.

That stricter rule means the recorder must not leave commands stamped ahead in a chained film. That is why I pull the buffer trimming out into `keep_commands_up_to`. It drops end records and reports whether later commands existed. `drop_buffered_commands_after` then calls it. The saved-game writer also probably needs its header written and read back in the same way; that still needs a look.

Tests should cover the following. A pre-1850 film still passes with the short record. A chained film round-trips with a matching checksum. Flipping one byte in the header, the snapshot or the initializers fails with "its header does not match its end record". A missing end record fails. A short record in a chained film fails. A crash record with a non-zero hash fails. A command stamped past the end fails. The global gameplay version is restored after the check.